The show draws every frame on a single thread with whatever instructions the build picks, and the start-up picture decoding also runs one file at a time. On a machine with several cores this leaves speed unused. We want a run to be able to choose how many threads draw and which vector instruction level the fast drawing steps use, through the new --threads and --simd options. The frames must stay identical to the reference renderer whatever is chosen. That way we can benchmark the choices and check them against each other, including seeks within a show.

Today `Show` holds the images, layers, landscape, wave filter and tracks, and `BuildShow` builds them with no notion of hardware. `LoadPictures` decodes each picture in turn through `LoadImageFile`, `Landscape` is built with no arguments, and the layers and wave filter get nothing either. `ShowSettings` carries the data folder, seed, renderer, start time, script and music paths, and nothing about threads or SIMD. So nothing can pass a thread count or vector level down to the effects.

I want the show to own a `WorkerPool`. The effects hold plain pointers into the show and draw on the pool, so the pool must outlive them. Members are destroyed in reverse order, so I declare `pool` first in `Show` and it goes last. I build it at the start of `BuildShow`, form a `DrawHardware` from the pool and the SIMD level, and hand that to the layers, the landscape constructor and the wave filter. The picture loading uses the pool as well: I collect the paths, call a batch `LoadImageFiles`, and then warn about each picture's size by index. That depends on the loader keeping the images in path order, which I need to confirm. `ShowSettings` gains `threads` defaulting to 1, counting the driver's own thread, and `simd` defaulting to `BestSimdLevel()`. The `BuildShow` overload that takes rows gains the same two parameters with those defaults, so existing callers build exactly as before. The settings overload forwards both. The options parser needs `--threads` and `--simd` as options that take a value, and the header comments need updating.

Tests should pin down that the fast renderer matches the reference hash for hash at every pass, on one thread and on two, at every SIMD level the processor has, the portable one included. They should also compare seeks to passes spread across the show and random ones out of order, because a seek could expose state the pool keeps between frames. The test helper `BuiltShow` should take a thread count too.